Several runtime helpers take ownership of a reference passed in as a bare object pointer. Callers have to know from comments or tests that the key or result is consumed, and that is easy to get wrong. The helpers that return a borrowed item or default as a new reference also do it in a wordy, uneven way. On top of that, a hasattr-style helper is still kept and tested even though it looks unused. I want reference ownership to be clear from each helper's signature and the code tidied, with behaviour and reference counts unchanged.

In this file, `ItemForNewKey` takes a raw `PyObject* key`. It returns null if the key is null, and otherwise wraps the key with `Ref::steal` and calls `PyObject_GetItem`. Its two callers, `ItemAtSsize` and `FirstTupleItem`, pass a freshly made `PyLong_FromSsize_t` straight in and rely on that silent steal. Nothing in the parameter type tells a reader or caller that the key is consumed. Only the test named `ConsumesTheKey` pins this down. `CheckIntResult` and `CallMethodArgs` elsewhere follow the same steal-a-raw-pointer pattern, so I'll treat them all the same way.

I'll make `ItemForNewKey` take a `Ref` by value. The callers then write `Ref::steal(PyLong_FromSsize_t(i))` at the point of creation, so the transfer is visible where it happens, and the function just checks `!key` before using `key.get()`. A half-step would be to keep the raw pointer and add a comment. I don't want that, because it leaves the trap in place. Taking the `Ref` also keeps the failed-creation case: `Ref::steal(nullptr)` gives an empty `Ref`, the function returns null, and the pending error from the integer allocation is left untouched. The test already checks exactly that with a MemoryError. Those calls now need to wrap the argument in `Ref::steal`, and the `ConsumesTheKey` refcount check (held minus one) should still hold.

The new-reference returns in `LookupModuleGlobal`, `GetAttrOrDefault`, `ItemAtSsize` and `FirstTupleItem` currently do an increment followed by a return. I'll fold each of these into a single `Py_NewRef`, which other parts of the codebase already use, so it adds no new version requirement. The list and tuple fast paths keep their bounds logic unchanged: an index `n` is used only when `n >= 0 && n < len`, and anything out of range still falls through to the interpreter's own IndexError via `ItemForNewKey`.

I'll also drop `HasAttribute`. It rejects non-string names with a TypeError, and otherwise it clears every read error and reports absence, which is looser than the standard hasattr, which only swallows AttributeError. I need to confirm it has no remaining callers in the project and that its declaration goes from the header. Its test, `EveryReadErrorCountsAsAbsence`, goes with it.

For tests, the existing `ItemForNewKey` cases should keep pinning three things. A hit must return the stored value and release exactly one key reference. A miss must raise KeyError while the key stays alive until the error is taken. A null key must return null without replacing the pending error. `GetAttrOrDefault` must still hand back a new reference to the default only for AttributeError. The header declarations for the changed signatures probably need updating alongside, and any other callers of `ItemForNewKey` need a look.